When the form runs in a language whose words are longer than the English design, labels, link texts and similar captions overrun their place. They run into the neighbouring box or link, or get clipped. Translated text should stay whole within the room the design gives it, so that every language reads cleanly without anyone redrawing the form.

Today PlaceSizedToText moves a label and calls adjustSize, so a long translation just widens the label past its neighbour. Setting a control's Width through SetKnown or SetSelfSizedKnown only resizes it and records the content extent. Nothing looks at whether the text fits. I want a shared helper in this header, ShrinkFontToFit(QWidget&, int room). It steps the point size down a quarter point at a time until the text's width, frame and margins included, fits the room, and it stops at 6 points so the text stays readable. I prefer shrinking to plain eliding or wrapping because the design's layout stays intact. Wrapping is kept as the last resort, for a label still too wide at the smallest size. A "FitText" dynamic property marks which controls opt in when their Width is set. That way unmarked controls keep their current behaviour.

The width to measure differs by control. A QLabel's width is its text advance. A group box's least size holds its title. Anything else uses sizeHint. A word-wrapping label takes any width, so its horizontal extent has to read as 0, or the shrink loop would make its font smaller when it need not. PlaceSizedToText needs a room argument, and every caller passes the room up to its neighbour. I only shrink when the room is positive and the widget is wider. Tests should check that an overlong label ends at or under the room, that the font never goes below 6 points, that it wraps when still too wide, and that unmarked controls keep their font.